Report lines show amounts differently from the rest of the financials. The income columns always print a bare figure with a "." decimal point and no grouping, whatever the user's locale, so they do not match the other amount texts in the app. Both income columns, in the line's own currency and converted to the preferred one, should use the same amount text as everywhere else: the user's grouped form with two decimals. Separately, In-App Purchase and Reconciliation lines show "?" as their type. They should show readable labels.

Today `KVRReportIncomeTransformer` and `KVRReportConvertIncomeTransformer` build their text with a local `amountText` helper. It calls `QString::asprintf("%.02f ", ...)` and appends the symbol. That gives a plain C-locale figure with no grouping. The header says so outright ("The figure always has a '.' whatever the locale"). The financial texts module already has a shared amount formatter that gives the user's grouped form with two decimals. So the report table is the odd one out. The fix is to route both transformers through `KVRFinancialAmountText` and drop `amountText`.

The plain-income transformer also looks up the currency symbol itself. It calls `currencySymbolForCurrencyValue` and falls back to the code when the symbol is empty. I want the shared symbol-or-code helper in `KVRFinancialTexts` here too, so every place agrees on which currencies show a symbol. I still need to check that `KVRCurrencySymbolOrCode` treats an empty symbol the same way, falling back to the code. The converted transformer keeps using `converter.preferedCurrencySymbol()`. I could have patched `amountText` to be locale-aware in place, but that would leave a second formatter to drift from the shared one. Including the texts header and calling into it is simpler.

The "--" shortcut for zero income stays unchanged. `lineAmount` stays as is, and so does `KVRIncomeForCompare`, which sorting uses. So the new text affects only what is displayed, not the order. The header comment for the income transformer has to be rewritten, because its promise of an always-"." figure no longer holds. Anything that parses these cell texts back, such as exports or copy handling, probably needs a look. It can no longer assume a "." decimal with no grouping.

For the type labels, `KVRDownloadTypeTransformer` has no cases for `KVREntryTypeInAppPurchase` or `KVREntryTypeReconciliation`, so they fall through to "?". I'll add "In-App Purchase" and "Reconciliation" and update the header list to match. Tests should check both new labels, that an unknown code still gives "?", and that zero income gives "--". They should also check that a nonzero amount under a comma-decimal, grouping locale matches `KVRFinancialAmountText`'s output with the symbol. Finally, a currency with no symbol should show its code.